Each vector form's routine table (SSE2, AVX2, AVX-512) is built by its own copy of the same seven thin wrappers around the shared vector_loops skeletons, plus a hand-filled designated-initializer table. The only real differences between forms are the vector type, the form tag and the case-variant routines. The duplication invites drift between forms. I want each table to state just what differs, and to be fixed at compile time rather than at dynamic initialization.

Right now the SSE2 file defines memSet, memTSet, memScan, memNScan, memTNScan, strUp and strLow in an anonymous namespace. Each one forwards to a vector_loops template instantiated on Sse2: fillBytes, fillUnits, findByte with true or false, findUnequalUnit, and toggleAsciiCase with 'a' or 'A'. kSse2Routines then lists them field by field alongside toMin and toMax. The AVX2 and AVX-512 files repeat the same wrappers with only the vector type changed. I'll add a constexpr builder in vector_loops that takes the vector type as a template parameter plus the form tag and the two case-variant pointers. It fills the other fields directly from template instantiations. That works as long as each skeleton's signature matches its FormRoutines field exactly, which I still need to confirm. The ASCII case toggles need two small templates because the 'a'/'A' argument isn't part of the pointer type.

I keep to_min and to_max as parameters rather than deriving them from V. SSE2 uses its own pairwise toVariant, and AVX-512 reuses avx2ToMin and avx2ToMax, so there is no single mapping from the type. Marking each table constinit makes the compiler reject any dynamic initialization. That matters if dispatch code reads these tables during other static initializers. The SSE2 toVariant stays where it is. For tests, every form's table should still carry the right form tag. Its mem_scan and mem_nscan should keep their find-equal versus find-unequal meaning, str_up should still upper-case and str_low lower-case, and to_min and to_max should still point at each form's own routines.